A download of a newer remote version can be put in place at a path while a writer has that path open, and the writer then follows it. Its save ends up naming a version other than the one it opened. No download should land under an open writer.

The comment on the handle's file in `Io` says a writer follows any copy put in place since it opened. The comment in `Fs::read_source` says that when a writer has the path open, its reads and those of readers beside it come from the copy it writes into, and "the download lands behind it, and it follows". So today a finished download can replace the file under an active writer. The fix is to hold the download back while `io.has_writer(path)` is true. That part is probably in the engine or download code, and I still need to check where the landing happens. In this file only the explanations change.

The `keep` fallback and the `has_writer`/`handle_file` check in `read_source` stay as they are. There is still a window: a copy can be put in place before the writer's open is counted, and the writer has to follow it then. A test should open a writer and let a newer download finish. The path's copy must not change until the writer closes. The writer's save must name the version it opened. A second test should cover a download that lands just before the open is counted.